Some hills with finite, technically valid parameters still produce NaN heights. Examples are a tiny or huge spread whose square underflows or overflows, or a centre near the edge of the double range. One such hill poisons the whole landscape. Every hill that cannot be computed in double precision should be flat, like other degenerate hills, and no height should ever be NaN.

Right now degenerate() only rejects spreads that are not finite and positive, non-finite centres, and correlations whose magnitude is not below 1. That misses finite spreads like 4.9e-324 or 1e-160, where stddev squared underflows (to zero or to a subnormal), and 1e200, where it overflows. Q divides by these products, so it becomes 0/0 or inf/inf. I plan to extend degenerate() to require that the squares and the cross product of the spreads are normal positive numbers, and to document that in the Hill comment. Those cases then stay flat.

A second source of NaN remains even for hills that are not degenerate. With a centre at 1e308, or a point at x = 1e9, the terms of hill_q can overflow against each other (inf - inf, 0 x inf). The true Q there is beyond any double, so the height is zero. Rather than widen degenerate() to reject every large centre, I'll have exponent_of_q map a NaN exponent to -HUGE_VAL, which exp sends to 0. A test should place each extreme hill beside an ordinary one, at several x values and every heat, and check that landscape_height equals the ordinary hill's height alone.